When the printed report's text layout breaks an over-long line, the pieces go wrong if the text holds bidirectional isolates around right-to-left names or dates. Each piece is drawn on its own, so an isolate opened in one piece is never closed there, and the next piece has lost its opening. The right-to-left parts then land in the wrong place. Broken lines should keep each isolated part in its place on every line.

Right now TextLayout::write cuts the text at `count` with rest.left and carries on with rest.mid. Now that other code wraps names, dates and cell texts in isolates, a cut can fall inside an isolate. The first run then holds an unclosed opener, and the next run holds text with no opener and possibly a stray closer. Each TextRun is shaped on its own, so both runs reorder badly. A related case: when not even one character fits on an empty line, firstCharLength(rest) may take only an isolate opener and leave the real character for the next line. I want to skip the leading openers first, keeping at least one character to count, and add firstCharLength of what follows.

I don't want to move the break outside the isolate, because long isolated names still have to wrap. Instead I'll have a bidi_text helper split at `count`. It closes the isolates still open in the first part and opens them again at the start of the rest. The width is measured on that piece. Tests should cover a break inside one isolate, a break inside nested isolates, and a single wide character after an opener.